The upgrade example's output is hard to read when it is not going to a terminal. Its progress bar always starts with a carriage return, so in a log file or pipe the whole write phase collapses into one long line full of control characters. Statuses 6 and 7 also print the same generic "upgrade step" message, so a user cannot tell which post-write step finished or failed. Redirected output should list one clean line per progress step, and statuses 6 and 7 should each describe their own step.

Today `OnUpgradeStatus` redraws the bar for status 5 with a leading "\r" and no newline. It only prints when the percent differs from `lastPercent`. Any other status is printed with a leading "\n" whenever `lastPercent` is at least 0, which closes the in-place bar on a terminal. That fits an interactive console. Written to a file, though, the "\r" sequences pile up on a single line. `Describe` also lets case 6 fall through into case 7, so both share one success text and one failure text, which makes the two steps after writing look the same.

My plan is to check `isatty(STDOUT_FILENO)` when printing, which needs `<unistd.h>`. On a terminal the bar still redraws in place. Otherwise I drop the "\r" and end each progress step with "\n". The separating newline before a non-progress status then has to depend on the terminal check as well: after a progress line that already ended in "\n", printing it again would leave a blank line. I am choosing this over a flag or an environment switch because redirected output should just work, with nothing to set. Case 6 gets its own first-step wording and case 7 its second-step wording. A test should run the example with stdout sent to a file and check three things: each changed percent sits on its own line, there is no "\r" and no blank line before the next status, and statuses 6 and 7 print distinct messages.